Building the replacement plan for a run with many found texts is slow. The progress bar stalls at the start of the step that rewrites the first page, and the wait grows badly with thousands of texts. Building the plan should scale roughly linearly with the number of found texts, with the same replacements and order as today.

When the automaton's constructor links a pattern to the node where it ends, it starts at the node's firstPattern. It then follows nextAtSameNode_ to the end of the chain and appends there. When many patterns end at the same node, such as equal texts or texts equal apart from letter case, each insertion walks past all the earlier ones, so the work is quadratic. I keep the order per node, since the comment relies on list order. I also keep the singly linked chain. The node gets a lastPattern field, and appending writes either firstPattern (when lastPattern is kNone) or nextAtSameNode_[lastPattern], then updates lastPattern. This avoids switching to a vector per node, which would add an allocation per node.

The same slowdown probably has a second cause in the plan code. laterStepsOfPass builds an n-by-n list of later steps. I replace that with the pass's own order plus an optional afterEach index, so laterStepCanMeet scans the later patterns directly. This has to keep skipping afterEach inside the loop and check it last, and only when it is not the pattern itself. Tests should pin down that duplicate patterns still report matches in list order, and that the mailto ordering still blocks a pass. A benchmark with thousands of found texts covers the timing.